The same keyword lists are copied across several parser rule files: the words that start a routine heading, the keywords that end a const/var section or a field list, and the calling conventions. The small loops that match the current token against such a list are copied too. The copies can drift apart, so one rule might accept a directive that another rejects. Each list should be defined once and shared by every rule that needs it. Parsing must not change: field lists must end on the same words and accept the same directives as they do now.

In this file the routine words and a field-list terminator list sit in the anonymous namespace. That list is word for word the same as the section-ending list the const/var rules keep. Beside them is a directive list: the ten routine-heading calling conventions followed by "cblock", "extdecl" and "varargs". The file also has its own array-template current_is_one_of and an is_routine_word_at that peeks ahead for a routine word. The field-directive loop in with_attributes finds its match by hand and uses an empty string_view to mean "no directive". The const/var file and the routine file each carry near-identical copies of the same lists and helpers, only under different names.

I want the lists and helpers declared once in the shared parser header. The directive list is not a fresh literal. I build it by joining calling_conventions with the three extras, so a convention added later reaches fields and procedural types automatically. The joined order matches the current literal. Matching is by exact lower-case equality anyway, so order could not change which word is found. Then the directive loop can call the shared current_word and get a std::optional back, so "no match" no longer depends on an empty-string sentinel. I also point ends_field_list at section_end_words instead of a private copy.

What else has to change: the header only declares current_is_one_of (taking StopWords) and is_routine_word_at. Each needs exactly one definition in a shared source file. Every local copy has to go, or the anonymous-namespace versions will collide with the declarations in the header and make calls ambiguous. That includes this file's copies, the routine file's routine_word_ahead and current_word, and the section file's ahead_is_one_of. I still need to check that StopWords can be built from a plain array of string_views for all the call sites.

Tests should pin down the behaviour that must stay the same. A field of procedural type with a convention should record that convention. "varargs" should set the varargs flag, and "cblock" should be consumed without setting a convention. A following ";" after each directive should still be skipped. A field list should stop at each section word, and at "class" followed by a routine word. The procedural-type convention list should accept "cblock" and "extdecl", but "varargs" must stay off that list.